Three trial passes (psort_group, psort_all and pre_optimize) each open and close with the same hand-written bookkeeping. At the start they empty the kept buffer and remember the encoder settings and palette sort they were given. At the end they either adopt the kept PNG, or put back what they were given and drop the kept bytes. The copies differ only in wording and comments, so a fix to this fallback has to be made three times, and it is easy to miss one. The wanted outcome is one shared start and end for every trial pass, with the same behaviour as today.

Today psort_group and psort_all begin by calling best.clear() and copying state->encoder and *sort into locals. pre_optimize in its own file does the same. At the end, each checks whether pass.kept.have_png (or kept.have_png) is set and whether adopt_kept_png succeeds on best. If either check fails, it restores the encoder and sort, clears best and returns. In this file that fallback lives in a local helper, keep_given_state, inside the anonymous namespace. pre_optimize spells it out inline. The logic and the reasoning behind it are the same in all three: when no trial produced a PNG (tiny images, or a "-psub=" that runs nothing) or the kept one cannot be decoded, encode the file as if the pass had not run, and never decode bytes that are not a PNG.

I want a pair of shared functions next to adopt_kept_png in the trial helpers. The start function clears best and returns a small struct holding the given encoder settings and SortParams. The finish function takes the trial_best, the struct, pixels, h, state and sort. It returns true after adopting the kept PNG. Otherwise it restores the given settings, clears the kept buffer and returns false. I am choosing this over promoting keep_given_state to a shared header. That helper covers only the failure branch, so every caller would still repeat the have_png/adopt check and the three setup lines. Bundling the check with the restore makes it hard for one pass to drift from the others. The finish function clears kept.best rather than a separately passed best. Here that is the same vector, because the trial_pass is built with {best, pixels.size()}, so it probably holds a reference to the caller's buffer. I should confirm trial_best really stores a reference before relying on it.

Once the call sites switch over, keep_given_state has no users and goes away. The early return after palette_expected fails still happens after best has been cleared, as it does now, and nothing is restored on that path. That matches the current behaviour, where the given settings were only used in the fallback. What follows a successful finish stays the same: clearing auto_convert and clean_alpha, and in pre_optimize the call to reuse_line_filters and setting force.

Tests should cover three cases. First, a pass whose subset runs no trial leaves state->encoder and the sort params exactly as given and best empty. Second, a tiny image takes the same path. Third, a normal run still adopts the kept PNG's colour mode and order. Running the existing pass tests unchanged should show that behaviour is preserved.